The coefficient-list view code, and the neighbouring view, summary, synthesis and test sources, don't follow a consistent layout. Several statements run past the project's line-length limit, one include sits out of alphabetical order, and short bodies are squeezed onto one line in some places but not others. That makes the files harder to read and review, and mixes layout noise into real changes. I want these sources brought into line with the project's formatting rules. The generated coefficient text, summary headers and test expectations must stay exactly the same.

Right now `CoefficientListLines` builds the coefficient listing with a few very long statements. These are the one-line `add` lambda, the ternary that picks the digital or analog first-order format, the two-piece `Pn_0`…`Pn_4` header, and the per-section `Format` calls that join two formatted halves. The include of `app/CKorvelDoc.h` also comes after the `view/` headers, when it should sort first. None of this is wrong in behaviour. It just isn't laid out the way the rest of the project expects.

The cause is plain drift: the code was written without applying the project formatting. The sibling files show the same pattern. `IsBandKind` is a one-line function, and the `Format` calls in `SpecificationLines`, `SummaryHeaderLines`, `WriteSummaryLines` and `SynthesizeFirstOrderSection` overrun the limit. I'll do all of them together so the layout stays consistent and this doesn't leak into later functional changes.

I'll touch only whitespace and include order and leave every token as it is. The risky spots are string literals. The two first-order format strings differ only by one leading space, so each must stay exact. The `std::string("   n ...") + "        Pn_3 ..."` concatenation should keep its two pieces and not be merged or re-split inside a literal. Wrapping should happen only at argument and operator boundaries. The same care applies to the summary formats with Japanese text and fixed runs of spaces, and to the `%%` in the synthesis error line. I'm not renaming, reordering arguments or simplifying expressions. That would turn a layout cleanup into a change that needs its own review.

The existing tests are the safety net. `CoefficientList.FormsAndFirstOrderPartFollowKindOrderAndDomain` pins the opening lines for even and odd, analog and digital, low, high and band-pass cases, plus the final section index. `ViewPaint` pins the exact header and spec text. They should pass unchanged in meaning. The test sources get the same reformatting: the longer case entries spread one field per line and long `EXPECT_EQ` calls wrapped. The expected strings themselves stay byte-for-byte identical.